The main window's File, Edit and Help menus are built by hand. Each command has its own stored menu action, and its text, shortcut and signal hookup live apart from the command itself. Adding or reordering a command means editing several places that can drift apart. Another inconsistency: some commands should first save whatever an open cell editor holds and some should not, and nothing states this per command. I want each command defined once, in menu order.

Today the MyForm class keeps one QAction pointer member per menu item: newToolStripMenuItem, openToolStripMenuItem and so on, up through aboutToolStripMenuItem. Each private slot, like menuFileNew_Click or menuFileSave_Click, is probably wired to its action separately during component setup. The title, keys and connection for one command are spread across the member list, the setup code and the slot. Whether a command first stores what an open grid cell editor holds is also decided somewhere per slot, not in one place.

I plan to declare a private Command struct and keep a static table of commands, returned as a std::span<const Command> in menu order. That is why <span> joins the includes. Each entry pairs a handler pointer to a MyForm member with its item details and a flag saying whether to commit the cell editor first. InitializeMenus builds the three menus from the table. runCommand applies the commit step, then calls the handler. The table itself goes in MyFormCommands.cpp, and the slot comment should point there. I'm choosing a table over keeping the pointer members because a new command then touches one entry plus its slot.

Code that needs a specific action, for example to enable or disable paste or next-problem, no longer has a member. It will look the action up with commandAction(&MyForm::handler). Every use of the deleted members in the .cpp files has to move to that lookup, and I still need to find them all. A test should check three things: the menus list the commands in table order with the right shortcuts, commandAction returns the matching action, and a command flagged to commit stores a pending cell edit before it runs.